Two of our test programs each carry their own copy of the code that generates the synthetic turbo Whisper model (random or parrot decoder, q5_0 weights) into the data folder when it is missing. They even work out the file name differently. I want one shared way to get that model file, so both programs find and create the same file and cannot drift apart.

Right now this program builds the cache folder from dataDir(), with "/models" for the random decoder and "/parrot-models" otherwise. It creates the folder and looks up the file name for a hardcoded "openai_whisper-large-v3-v20240930_turbo_632MB" variant in WhisperEngineBuilder::Config's defaults. If the file is missing, it calls WhisperModelWriter::write with Kind::turbo or Kind::turboParrot. The other program does the same, but takes the name from defaultVariants().value(Settings::modelName()). That is exactly how the two copies can diverge. I still need to check that both lookups give the same name before I pick one for the shared helper.

I'll move all of this into a TurboModel::ensure(dataDir(), randomDecoder) that returns the model path, or an empty string when writing fails. The caller exits with 1 on an empty result. The error text should probably be printed inside the helper, so callers don't lose the message. Both callers still need the cache folder itself, because the builder looks for the file there by variant name. Taking QFileInfo(model).path() keeps that folder tied to the file, instead of rebuilding the "/models" or "/parrot-models" string a second time. A test should check three things: the returned path sits in the folder for the right decoder, a second call reuses the existing file and does not write it again, and a write failure gives an empty path.